When acquisition pauses for an auto-save (the writer is held), the recorded files and the run index give no sign of it. Someone reading the data sees rows that look continuous in time, with nothing to say where the pause fell or how long it lasted. Each file's sidecar and its entry in the run index should list the pauses that fall in its rows, each with the row it comes before and its length in seconds. Separately, a gap that falls right before a file's first row is counted today as the earlier file's last row. It should belong to the file that holds the next cycle stored after it.

Today a file's facts carry only losses. `LossesIn` takes an episode when `afterCycle > first && afterCycle <= first + cycles`, so a file's loss rows run from 1 to `cycles`. A gap at the very start of a file is therefore pinned to the previous file's last row. `LostUpTo` includes an episode at `received` itself. The pause tracker knows when a pause opens and how long it lasts, but the run record never sees any of that. I want one rule for both gaps and pauses: an event belongs to the file holding the next stored cycle, at rows 0 to `cycles` - 1.

So I'll add a small `InFile` test (`>= first`, `< first + cycles`) and use it in `LossesIn`. `LostUpTo` becomes `LostBefore` with `<`, so that `firstCycleIndex` no longer counts a gap that now sits at row 0. The check for losses after the last file becomes `>= inFiles`. For pauses, the header gains `PauseAt` (row and `durationUs`) and `pauses` lists on the file facts, the run file entry and the run record, plus `pauseAfterCycle` for the pause under way. `RunPauseBegins` records every cycle received so far: the store's first received cycle, the store's count, the waiting cycles and the reads. `RunPauseEnded` then appends the finished pause, so a pause still open when a file is cut isn't half-recorded. `StoreRowsFacts` filters the run's pauses with the same `InFile`, `AddRunFile` copies them into the entry, and the JSON writer adds "pauses" to the sidecar and to each index file entry.

A test should hold the writer for several ticks and check that exactly one pause lands at row 0 of the third file, about 0.4 s long, and that the earlier files show none. The index-matching helper has to change too, since a file's first cycle number now includes any loss at row 0.